Every GTK test that needs a screen repeats the same four-line setup: it starts a private Xvfb, points DISPLAY at it and unsets WAYLAND_DISPLAY. If one of those tests forgets the WAYLAND_DISPLAY step, GTK or a started program can draw on the wrong display. One place should own "this X server is the process's display for as long as the test lives." The upload dialog test should use it like the others.

Today the upload dialog test creates a CXvfb, asserts Start with kScreenWidth and kScreenHeight, and then sets two CScopedEnvironment values by hand. DISPLAY is set to server.Display() and WAYLAND_DISPLAY is unset. The same block appears in the modal dialog tests, the window layout test, the chapter tree test and the desktop test. Only the X server itself is a real object; pointing the environment at it is left to each caller. I am wrapping this in CXvfbDisplay in the shared Xvfb header. Its Start returns false, without touching the environment, if the server does not come up. On success it sets DISPLAY and clears WAYLAND_DISPLAY through optional CScopedEnvironment members, which restore both when the object goes away. I considered putting the environment handling inside CXvfb itself. I chose not to, so that anything needing only the server keeps a plain server.

In this test the change replaces those four lines with two and renames server to screen. That includes the failure message that names the display. The KESTRIN_HEADLESS and KESTRIN_LOW_SPEED_TIMEOUT overrides stay as they are. The header now includes TestSupport.h for CScopedEnvironment and <cstdlib> for std::abs. I am also moving IsDark, as IsDarkOnScreen, and IsViewBackground out of the window test into that header. This test is the check itself: the "화면: gtk" line in the log should still appear, which shows kestrin actually opened the private display.